Start-up stops today because exercise 3 (interval comparison) and the rhythm exercises 4, 5, 6 and 11 have no entry in the exercise registry. The registry reports each missing class and refuses to go on. These exercise classes now exist, so they should be registered and be creatable like the tone exercises. The interval comparison also needs its item library. With that in place, every built-in exercise can be opened and can ask and grade a question on the built-in set-up.

RegisterBuiltInExerciseClasses registers the tone exercises through RegisterToneExercise. Where exercises 3, 4, 5, 6 and 11 should go, there is only a comment saying each will be registered once its class exists, and that until then start-up reports the missing class and stops. TIntervalSam, TRhythmImitation, TRhythmReading, TRhythmCorrection and TRhythmNotate are now available through their headers, so what remains is to register them.

These five differ from the tone exercises in how they are wired. Each one reads the exercise set-up through SetupSource. Only the interval comparison also reads the item library, through LibrarySource. I could write five hand-made entries or give two near-identical helpers. I prefer one template that always sets SetupSource and uses `if constexpr (requires { e.LibrarySource; })` to set the library pointer only when the member exists. The rhythm classes then just ignore the library argument. This keeps the call sites at one line each, matching the tone section. Create returns the class as a unique_ptr to TExerciseBaseClass. UseSources static_casts the base reference back to T, which is sound because the same entry created it. One thing needs a look: whether any rhythm class happens to have a LibrarySource member. If it does, it would silently get the library too.

For tests, building each of the five on the built-in set-up should work. Each should go through LoadSettings, ResetExercise, NewQuestion and a check, and end with Answered set, Questions at 1 and no error boxes. That shows they run end to end, not just register. It is probably also worth checking that start-up no longer reports a missing class.